Today a WAV only plays if it is plain 8- or 16-bit PCM. Any other WAV plays nothing, including 24- and 32-bit PCM, float, mu-law, A-law, IMA or MS ADPCM, and GSM 6.10. These are the WAVs people actually bring. Every encoding the sound reader can decode should play as 16-bit samples, at its own rate and channel count, start to finish, and at its real level. A broken image or one that is not a WAV should still give no sound. Tests should prove the decoded samples match the tone they were made from.

Right now parseWav() reads the format chunk and accepts only plain PCM (FormatPcm, or FormatExtensible) at 8 or 16 bits. For those it points into the image's data chunk. Anything else gives std::nullopt, so the player stays silent. The header spells out that rule: only uncompressed 8/16-bit data gives a sound. That leaves out most real-world WAVs. Higher bit depths, float, the telephone codecs and the ADPCM variants all come back as "no sound".

I don't want to grow parseWav() into a decoder for each codec. The project already has a sound reader, media/sound_reader.h, that opens an in-memory image and decodes every WAV subformat. So I'm adding decodeWav(). It tries parseWav() first, so plain PCM keeps its zero-copy path. If that fails, it checks for a RIFF/WAVE magic. Then it opens the bytes with SoundReader::openImage, rejects anything that isn't a WAV or goes over MaxSampleRate, and reads interleaved 16-bit frames in chunks of DecodeFrames. More than two channels get mixed to mono through readMono and clamped to 16 bits. The result is a WavSound that owns its own image, with dataOffset 0 and bitsPerSample 16, so the playback side takes it like any other sound. Memory grows with the decoded stream, never with what a header claims. A MimeError from the reader means no sound, and so does a decode that yields no samples at all.

Some edge cases. The block codecs pad their last block, so the frame count can run past rate times length, by up to nearly a block. 24-bit and float must come out at the same level as the source, not clipped or scaled wrong. Stereo has to stay interleaved in the right order. Images cut inside the header, a RIFF whose WAVE tag is damaged, and plain text after "RIFF....WAVE" must all give nothing.

Tests need encoded inputs, and only libsndfile writes those. So the test fixtures gain makeEncodedToneWav. It writes a sine through sf_open to a temporary file and reads the bytes back. The WAV tests then include sndfile.h for the SF_FORMAT constants.

In the format test, decodedEncodings covers each encoding across a few rates and channel counts. It checks channels and sampleRate, and that the frame count lies between the expected count and the expected count plus a per-row padding: zero for sample codecs, about a block for IMA, MS ADPCM and GSM. Then it compares each sample, in every channel, to the ideal 0.5-level sine. It skips the first hundredth of a second, because the adaptive codecs take time to settle. It also checks that the peak sits near 0.5. GSM is lossy enough to need looser bounds there. The 8-bit case goes through parseWav and stays unsigned 8-bit, so the sample reader has to handle both 8 and 16 bits. The undecodable cases feed in a GSM image cut to 40 bytes, the same image with its WAVE tag broken, and a text blob.

The Pulse tests should also play each encoding to the null sink. They should check that the recording peaks above 0.4 and that the span of the tone matches its length. That shows the decoded sound reaches the speaker whole. I still need to check that the Pulse service calls decodeWav and not parseWav. If it doesn't, that call changes too.